The document list in the stock document window always labels its third column "供货单位" (supplier), even in the outbound window. There it should read "收货单位" (receiving unit). It should keep that heading in department-issue mode too, so the list matches the outbound window's own wording.

SetListGridHeader builds the list grid headers partly from m_policy: the number label, date label and unit code header. Column 2, though, is a hard-coded QStringLiteral("供货单位"). That heading is correct for inbound documents but wrong for outbound ones. The policy already varies every other unit-related label per window, so the cleanest fix is to make this heading a policy field too. I'll give it a default of "供货单位" so inbound policies need no edits, and have outboundPolicy set it from its unitLabel. I won't reuse unitLabel directly, because department mode relabels Lab2 to "相关部门". The list should still say "收货单位" there, and a separate field, copied when the outbound policy is built, keeps that stable.

Tests should check that textMatrix(0, 2) of the outbound list reads "收货单位", in both the normal and department-issue windows.